Saving a file atomically can silently throw away someone else's edits. The host program writes the same file in place, without any lock. If it changes the file while our new content is being written and synced, the rename then replaces the file with content built from an older read, and the host's change is lost.

Callers need a way to look at the file again just before it is replaced. If it has changed, they should be able to supply content rebuilt from what is there now, or abandon the save with an error. Callers that do not ask for this should see no change in behaviour.

Today WriteFileAtomic creates the temporary file and writes the content to it in chunks of up to 1 MiB. It then calls FlushFileBuffers, closes the handle and renames the file over the target. The caller read the target before calling, so any write the host makes during our write and sync is overwritten by the rename. The sync is the slow part, which makes that window wide. A lock would not help, because the host never takes one. The writer cannot merge the contents itself either, because only the caller knows how to rebuild from the current file. So I am adding an optional Recheck callback. Just before the rename it returns nothing if our content still stands, or a replacement string to write instead.

When the callback returns a replacement, I reuse the same handle. SetFilePointerEx to the start followed by SetEndOfFile truncates it, so a shorter rebuild cannot leave stale trailing bytes. I pull the chunked loop into a writeAll lambda so the first write and every rebuild share it. Each of the first kSyncedRebuilds rebuilds is synced and the callback is asked again, because the sync itself opens a new window. The loop has to end even if the host keeps writing. After kSyncedRebuilds synced rounds, the last rebuild is written and goes to the rename without a sync, so nothing slow sits between the caller's last read and the rename. The header comment says it is synced after the rename. An error from recheck, or a failure to truncate, write or sync, abandons the save before the rename.

The header needs the Recheck type and a default argument of empty, so existing callers keep the old path. The other platform's implementation probably needs the same parameter, which still needs a look. Tests should check several cases. A recheck that returns nothing leaves the first content in place. A shorter rebuild replaces a longer file exactly. A recheck that always returns content is called a bounded number of times. An error from recheck leaves the target untouched.